Window > Minimize All does not reliably minimise every child window. When one child is maximised, minimising it passes the front to another child, and the MDI area maximises that one instead, so some windows stay up. Picking a minimised window from the Window menu list then only makes it active and leaves it minimised. What is wanted: Minimize All puts every child down, and running it a second time changes nothing. A window chosen from the list comes back as it was before, maximised if it was maximised, otherwise at its normal size and position. The other windows stay minimised.

Today `WindowMinimizeItemClick` walks `subWindowList()` backwards and calls `showMinimized()` on each child. The order is the problem. Qt activates a child while it minimises it. When the child in front is maximised and goes down, the area gives the front to another child, and the area maximises that one. Some of our windows also maximise themselves. So the loop can leave a window raised and maximised. The window-list handler in `listWindowsIn` only calls `setActiveSubWindow`, and a minimised child stays minimised when made active that way.

I will take the current child first and minimise every other child that is not already minimised. I disable each one around its `showMinimized()`, because Qt does not activate a disabled child. The front child goes last, when no other child is left to take the front. I considered minimising all of them while they are disabled. But the front child is the one whose maximised state causes the handover, so saving it for last is the simplest ordering. Skipping children that are already minimised keeps a second run from doing anything.

The list needs to know whether a child was maximised before it went down. Before minimising anything, I give each maximised child a small named helper object as a child object, as a marker. That marker listens to `windowStateChanged` and deletes itself once the window is no longer minimised. That way a restore by any path clears it, including the title bar or tiling. Keeping the marker on the window means no extra map in the main window that could go stale after a window closes. When a minimised child is chosen from the list, I call `showMaximized()` if the marker is there and `showNormal()` if not, and then activate it. The `QPointer` guard stays in place for a window that has already closed.

The test should run Minimize All twice, both with and without a maximised child, and check each time that every child is minimised. Then it picks one window from the list. If a child was maximised, that child must come back maximised. If none was, the pick is the 64 KB EEPROM window, which does not maximise itself, and it must come back neither minimised nor maximised, with its earlier geometry. It must be the active subwindow, and every other child must still be minimised.